The wire message structs are all in one flat namespace. Their names are copied from old command strings: StartGame, DealMyBones, PlaceDom beside PlaceDomino, NextPlayer, DrewBone beside DrawBone, HePasses, NoPlay, PostScores, Winner. A reader cannot tell which way a message travels. Names like PlaceDom and PlaceDomino are easy to mix up.

Messages should be grouped by direction: requests a window sends to its host, and announcements the host sends to windows. Each should have a name that says what it means. Tests and callers should read clearly, and wrong-direction mix-ups should stand out. The wire format must not change.

Today every message lives directly in wire::msg. The flow tests build the host's announcements under names that say little. DealMyBones is the deal of one seat's hand. PlaceDom is a placement announced to everyone, while PlaceDomino is the window's own request to place. NextPlayer opens a turn and carries the count, a cannot-draw flag and the boneyard size. DrawBone is our own drawn bone, and DrewBone is another seat's draw. HePasses announces a pass, NoPlay refuses a placement, PostScores reports a round's end, and Winner ends the game. Pass and Draw are the window's requests, but they sit beside the announcements with nothing to mark them apart.

The problem is in the names, not the behaviour. The message header already describes each struct's fields in wire order, and kCommand holds the wire command string. The C++ name has no effect on the bytes. So I can sort the structs into msg::to_host and msg::to_window and rename them, and the wire format stays as it is.

I choose namespaces by direction over just giving the structs better names in place. The direction is the first thing a reader needs to know. A namespace also makes a wrong-direction use visible at the call site: to_window::Placed is clearly an announcement and to_host::Place is clearly a request.

The new names describe what the message is: GameStarted, HandDealt, Placed, NextTurn, BoneDrawn, DrawSeen, Passed, PlaceRefused, RoundScored, GameWon, Place. Spinner stays Spinner, now under to_window. Pass and Draw keep their names under to_host. Pair stays in msg, because both directions share it. I don't rename the shared Range constants.

Other code has to follow. The header gets the namespaces, and each struct gets a comment saying which function sends it and which takes it. The host's Match code now refers to to_window, and I'll tidy a few of its timer names while I'm there. The keyboard test's using-declarations switch to the new names. Every other sender and receiver, the window's dispatch and the chat area among them, probably needs the same mechanical update. I'll grep for each old name so none is left.

In this test file the change is only a rename at each construction site. The arguments stay exactly as they were: seat, count, slot, bone, arm, end position and orientation for Placed, and seat, count, flag and boneyard for NextTurn. The assertions stay the same too, including the status strings such as "Bob drew a bone.", "Ann passes." and "That is not a valid play", and the expected sent messages. The only edge I need to watch is the expected-message comparisons. In drawAndPassSendOnce and refusal they must build the to_host forms, Pass, Draw and Place{1, 2, 1}, because those are what the window sends.

The existing tests already pin down the behaviour, so they are the check. If every flow and key test passes unchanged after the rename, the rename broke nothing. A build that fails to compile against an old name would show a missed site. The bytes themselves are covered wherever the tests compare built strings, since build() still follows each struct's field description.